When a JSON file holds a number too large for the layout, the two-line conversion quietly leaves that number out, along with its name and whatever follows it in its container. Users get no warning. The preview and conversion notes should say where in the text the first such number stands, so missing fields are not a surprise.

Today convertText returns nothing. The reader's ReadNumber lets an overflow from Decimal::parse propagate, and the lenient reader recovers by dropping the value, its name and the rest of its container. The caller cannot tell that this happened or where. The reader already knows the start of the number it failed on. So I'll have ReadNumber record the first overflow start before rethrowing, and have the reader expose it. convertText then turns it into a 0-based offset and returns an optional. The reader's positions are 1-based, which is why it subtracts one.

I'd rather return the offset than throw, because the output lines are still worth writing. Both callers, previewTwoLines and convertTwoLines, convert the offset with TextPlace::of and pass it to twoLineNotes. That function needs a new optional parameter. Only the first overflow is kept. A test should feed an oversized number, check the offset returned, and check that a file without one returns nullopt.